The world-matching filter decides whether a world is small ("S" size) and whether its starport class equals the wanted one by plain whole-string comparisons. I want these checks written as explicit, cheap length-and-character tests that reject mismatches early, without changing which worlds match. The filter runs for every world, so it should stay lean and obviously correct.

Right now `matchWorldCriteria` overrides `size` to 0.4 when `r.sizeChar == "S"`, and returns early when `c.wantedStarport` is non-empty and differs from `r.starportClass`. Both are whole-string comparisons. I want them stated in terms of length and first character, so a mismatch usually shows up on the first test and the intent is plain. For size, I check that the length is exactly one and the only character is 'S'. That guard also keeps an empty `sizeChar` from being indexed. For the starport, I compare lengths first, then the first character, and only then the full string.

Indexing element zero is fine on both sides. `wanted` is already known to be non-empty, and equal lengths mean `port` is non-empty too. The result must match the old `!=` exactly. Tests should confirm that "S" still gives 0.4 and that "SS" and "" don't. They should also check that an empty wanted starport accepts every world, and that ports of different length or a different first letter are rejected.